Three GUI tests, one each for the CLAP window, the VST3 editor and the options menu, check the same thing. They check that choosing Left-Handed Mouse leaves a maker-wide settings file the settings refuse byte for byte unchanged. They also check that on a good file the switch is written while other products' keys and children are kept. Each test copies its own maker-file path, sample XML and the same six checks on the file. Those copies can quietly drift apart. I want all three to share one definition of the path, the sample contents and the check, so every format is held to the same expectation.

Today the CLAP test builds the maker file's path itself from XDG_DATA_HOME plus "/Ombrique/Settings/Ombrique.oqs", and so does the VST3 test. The options-menu test uses a fixture's makerFile() instead. All three spell out the same othersSettings XML: an OMBRIQUE_GLOBAL_SETTINGS root with OQ-pnEndpoint and Other-Key, and an OtherProduct child carrying Recent="a;b;c". Each then builds the refused copy by putting a DOCTYPE in front. After each choice on the good file each test parses the file and checks OQ-LHMouse, the endpoint, Other-Key and the child. These are already not quite equal. The options-menu test reads OQ-LHMouse without the "(missing)" default, and it holds the text as std::string while the others use juce::String. That is the drift I want to stop before it grows.

I plan a small shared support header with its own namespace, testing_maker_settings. It holds a makerFile() function, othersSettings and refusedSettings as juce::String, and expectOthersSettingsWithLeftHandedMouse(value), which runs the full set of checks including the "(missing)" default. The CLAP and VST3 tests can pull in the whole namespace. The options-menu fixture already has its own makerFile(), so there I only bring in the two strings by name and call the check fully qualified. That keeps the name from clashing with the fixture's. That test writes and reads raw bytes, so it turns the shared strings into std::string with toStdString(). The VST3 test's local expectSwitch lambda goes away. The CLAP loop body shrinks to one call.

One thing needs care. Some of the checks inside the shared function are gtest ASSERTs, and a fatal ASSERT returns only from the helper, not from the test. Once the XML fails to parse, though, nothing else in the helper can run anyway, so that is acceptable. Still, I should probably make sure the helper stops cleanly after that ASSERT. The shared makerFile() must give the same path the plugin really writes to. I still need to check that against the fixture's version, and against how the CLAP and VST3 hosts set XDG_DATA_HOME.

The tests should keep saying exactly what they say now. The refused file stays byte for byte equal to refusedSettings. After the good file is written, each choice flips OQ-LHMouse to "0" and then "1", while the endpoint, Other-Key and OtherProduct's Recent survive. The options-menu test also keeps its checks on the processor preference and the gain knob.